When a quick save fails, the message on stderr says only that the file "could not be written". It gives no reason, so a player or maintainer reading the log cannot tell a missing folder from any other cause. The message should add the system's reason in parentheses after the path.

Today the quick save failure in the sub-screens menu plays "SysSEErr", leaves the sub-screen at 0, and writes "tvqe: the quick save "<path>" could not be written" with nothing after the path. The save menu's failed save, the user config save and the ini update give no reason either. The lower layers already know the errno when an open, create or rename fails, but they drop it. I want the stream and safe-file layers to keep the system's error: in their exception for opens and creates, and in a last-error or commit-error value for writes and renames. The callers can then add strerror's text in parentheses.

Deriving the reason from the path afterwards would guess wrong. Carrying the real errno up is what keeps the message honest. For this menu the test should pin the exact line for a slot file inside a "missing" folder, which is "(No such file or directory)". It should also confirm that the sound and the mode behave as before. A successful write must leave any error output untouched.